Several command tests each build the same fake window context by hand: a snapshot machine, scan lists, fake power platform, fake desktop, startup caps and a command context. This update-check test should use one shared setup, so a change to that context is made once rather than in every test.

Each case in the update-check loop declares six locals in a fixed order. The order matters: `FakeDesktop` is built from `power.calls`, and `CommandContext` takes the machine, lists, desktop, power and caps along with the handle 4242. Other test files repeat the same block, and one of them already has a file-local `Window` struct for it. Copying that struct here would only add another copy. The shared fixture type should live in a header the tests include. The help-link tests can alias it, and the `InfoCommand` fixture can inherit from it.

In this loop I want the body to stay exactly as it is: it sets `desktop.answer` and `desktop.http` and then reads the other names. So I bind the fixture's members to the same names by reference with a structured binding. That only works if the fixture has exactly these six public, non-static members in that order, so I need to check its declaration. Binding by reference matters too, because the context holds references to the other members and copies would leave it pointing at the wrong objects. Each case still gets a fresh window. The existing expectations for each answer should pass unchanged, which shows the wiring is the same as before.